The watch lab test does not build, and even if it did, two of its expectations could not match. The expected JSON for the "port and password" case, in events_data and in journalKeepsTheChangesMadeElsewhere, is written so that the text "(alterada)" ends the literal early, and it has a stray line break inside it. The events test's fetch of its expected column also does not compile. Large parts of both functions have lost their indentation. The test should compile, compare against the exact compact JSON the tool emits, and read cleanly again.

I start with the two raw string literals that spell out the expected changes for board mac(0). Both use the plain R"( ... )" form. The second piece contains "(alterada)" followed by a quote, and that closing parenthesis followed by a quote is exactly the raw-string terminator. So the literal ends after "(alterada" and the rest of the line becomes stray tokens. That alone stops the file from compiling. On top of that, the closing "}])" sits on its own line. Whatever the literal was meant to hold, it would contain a newline before "}]", and QJsonDocument::toJson(Compact) never produces one. The comparison could never pass.

The fix is a custom delimiter, R"j( ... )j", for both pieces in both places: the u-prefixed one in events_data and the byte one in journalKeepsTheChangesMadeElsewhere. With that delimiter, the ")" inside "(alterada)" is just content. I also put "TCPPass"}] back on the same line so no newline reaches the expected bytes. I could escape everything as ordinary string literals instead, but that makes the JSON much harder to read. The point of these expectations is that they look like the output, so a delimiter is the smaller and clearer change. I apply it to the first piece too, even though it has no "(", so the two halves of each expectation stay uniform.

The second compile problem is QFETCH(QList<std::pair<bool, QString>>, expected) in events(). QFETCH is a macro, and the comma inside std::pair's template arguments splits it into three macro arguments. addColumn is a function template, so it copes, but the fetch does not. I add an alias in the anonymous namespace, Expected, for QList<std::pair<bool, QString>>. I use it in addColumn and QFETCH so the two sides name the same type by construction. I move the comment describing the column onto the alias, since that is now where the meaning lives, and make the local Events alias in events_data equal to Expected. That way the row literals keep their short spelling. Defining the alias only inside events_data would not reach events(), which is why it belongs at namespace scope.

The broken literal also threw the formatting off. From the "IP reported by two" rows onward, and after the first QVERIFY on observed, lines sit at column zero or at odd offsets. I re-indent those rows and the trailing checks in journalKeepsTheChangesMadeElsewhere: the !observed.contains(mac(4)) check, the history comment, runVorlane, and the QVERIFY2. Each newRow gets the usual layout of name, then kind and board, then events, all with the same continuation indent. The values do not change. The MACs, IPs and the true/"[]" closing events stay exactly as they are.

One edge case to keep straight: the two expectations for mac(0) are not identical. In events_data, Port's after and before are strings, "2001" and "4001". In the journal check they are bare numbers, 2001 and 4001. I keep that difference as is. It probably reflects how each output serialises the field, and it is not something this fix should touch.

Once this compiles, the tests themselves pin down the behaviour. events should see exactly the listed sequence for each kind and board. The journal's changes array should serialise to the single compact line without whitespace. The history output should still name the "observed" operation alongside mac(0)@ip(0). I should build and run the lab test to confirm the rows now match for real. I also want a quick check that no other file declares the same column type in a way that now clashes with the alias.